The entries window has no way to import an NF-e (electronic invoice) file, so the clerk types every line by hand. We want importing to work and to remember which of our products each supplier's product code refers to. Older databases need to gain that structure when upgraded.

The schema header declares upgradeStatements(), which brings an older database to the current structure. It covers the cascading keys, CBARRAS, REQUISICOES, the wider passwords and the stock indexes. The NF-e import needs a new table, FORNECEDORES_PRODUTOS, holding IDFORNECEDOR, CPROD and I_PRODUTO. It maps a supplier's own product code to our product, so the matching from one import can be reused on the next. I am adding the table to the current generation's creation statements, to currentTables(), and to the upgrade statements. I am not using a separate migration path, because the two maintenance procedures already run each upgrade statement and let each one fail on its own. The comment on currentTables() still says "fifteen". I am making it count-free so it cannot go stale again.

The schema tests need to follow. The older-generation comparison has to drop FORNECEDORES_PRODUTOS from the expected set. The expected current columns gain the new table. The repeated-maintenance test shows that on the second run one more statement fails, because the new table already exists. So its expected failure count goes from 3 to 4 on the second run and stays 3 on the first.